Components are created two different ways across the code base and the tests. Some places use the framework's `New<T>` creation path. Others construct components directly with plain `new`, or even declare them on the stack. That mixture means some objects skip whatever the framework does around construction. It also makes it hard to rely on one creation path everywhere. I want every component the tests and library code create to go through the same creation path, including owners, children, menus, dialogs and stand-alone data sets. The existing component behaviour should stay exactly as it is today.

Today this test file builds every component with a bare `new`: the root owners wrapped in `TOwnedPtr<TComponent>`, and the children handed an owner pointer (`TEdit`, `TLabel`, `TWinControl`, `TButton`, `TComboBox`). Elsewhere the same tests and library code already call `New<TForm>` and `New<TfrmResBase>`. So the project has a creation function, but it is only used in some places. Two spellings for one operation make it easy for a new test or control to pick the wrong one without anyone noticing.

The reason this matters is probably that `New<T>` does more than allocate. It likely runs some step after the constructor that plain `new` does not, such as a post-construction hook or resource handling. I should confirm exactly what it does before relying on that. Whatever it does, a component made with `new` never gets it. The tests then exercise a path that real forms do not take. The stack-allocated `TClientDataSet` and `TSocketConnection` instances in other tests are the extreme case: they bypass the factory and also sit outside the heap-and-owner model entirely.

The fix is mechanical. I will replace each `new TX(args)` with `New<TX>(args)` and keep every argument and every surrounding assertion unchanged. The other obvious route would be to leave the tests alone and make the constructors do the factory's work themselves. That doesn't hold up: anything that has to run after the most-derived constructor finishes cannot live in a base constructor. So routing creation through the factory is the sound choice. Where a test uses a value on the stack, I will allocate it with `New` into a `TOwnedPtr` and bind a reference with the old name. That keeps the test bodies readable.

There are a few details to get right. In `OwnedComponentsDieWithTheirOwner` the call is nested: the inner component is owned by `owner` and the outer one by the inner. Both must go through `New`, and the ownership chain has to stay the same, so that `child` is still cleared when `owner` goes out of scope. The `TMenu` constructor creates its `FItems` root with a null owner in its member initializer. That call should use the factory too, and the menu still keeps the pointer it gets back. In `CreateMessageDialog`, the message label and the buttons are created with the form as owner, and they move to `New` in the same way. `CreateComponentByClassName` presumably creates through the class registry, so I should check that it already follows the same path.

Unrelated to the creation path, one test in the form-resources suite re-registers `TfrmResDerived` with a modified resource. It should unregister the earlier registration first, so the test does not depend on run order or on how duplicate registrations are handled. I will add that while I am in the file. I also need to search the rest of the project for any remaining direct `new T` of a component type or stack-declared component, since the files I touch are probably not the only ones.

The tests do not need new assertions. They need to keep passing with identical expectations. That pins down the behaviours that must survive the switch: case-insensitive name uniqueness per owner, `Components` order and `ComponentIndex`, and `Free` removing a component from its owner and clearing `TComponentPtr` watchers. It also covers owned components dying with their owner, child controls dying with their parent, run-time controls showing their name until given a caption, and `Items` being published as `TStrings`. If any of these change under `New`, that shows the factory does something the old constructor path did not account for, and I need to look into it before going further.